Today a report can show two different file names the same way. A name holding the byte 0xFF and a name holding the four characters "\xff" both appear as "\xff", in the text reports and in JSON and SARIF. Every report should give each name one form of its own, so readers can tell files apart.

The reports show names through platform::DisplayFileName. It escapes undecodable bytes and terminal controls as "\xNN" (C1 controls as "\u009b"), but it leaves backslashes alone, so an escape and the literal characters of that escape come out identical. I'll use a form that also doubles every backslash, called platform::UnambiguousFileName. ShownPath and OneLineText switch to it, since problem lines carry names too. JSON is the awkward case: it escapes controls itself, so this form needs a keepControls option, or the controls would be escaped twice. JsonQuoted should use that form for text with undecodable bytes.

JsonQuoted only reaches that branch when undecodable bytes are present. Text that merely contains "\xff" would stay raw, yet it must be doubled whenever a name is involved. So I'll add JsonName, which always applies the unambiguous form before quoting. Callers then have to choose between JsonName and JsonQuoted. That is why the SARIF Result now takes already-quoted JSON. Its problem lines go through JsonName, while the library's messages and fixed texts keep JsonQuoted; probably the other JSON writers need the same review. A test should create both names in one folder and check that every report format keeps them apart.